Rotated text in the XML-to-RTF output is placed wrongly in two common cases. First, the extraction writes an angle of 0 on elements that are rotated 90, and today such an element gets no box and breaks the chain, so the next rotated element is placed as if nothing came before it. Second, on a page whose rotation is 90, 180 or 270, rotated text gets no geometry at all. Both cases should place text where it appears: angle 0 on a 90 element should act as steep, and a turned page should place text exactly as an unturned page does.

Right now GetRotatedGeometry treats the stored angle literally. A 90 element that carries angle 0 returns an empty rectangle and leaves g_rotatedText.m_nPrevAngle at 0, so the following 90 element starts a fresh box instead of following its predecessor. Separately, any nonzero m_page.m_nRotation makes the function bail out with an empty rectangle and no remembered angle, which is what the current NothingOnARotatedPageOrWithoutAPage test pins down. Both are wrong for the data we actually get. The extraction emits Angle 0 on these elements, and coordinates are already in displayed page space, so the page's own turn has nothing to add.

The fix for angle 0 is to read it as 90 when the element's rotation is 90, before anything else looks at the angle. Then it gets the steep box, is remembered as 90, and later elements, including ones that themselves carry angle 0, follow it along a 90 angle. I could special-case the chaining alone. But that would leave the element itself boxless, and the expected output is the same steep box kSteepBox that a true 90 gets. Angles beyond 90, such as 120, have to keep their current behaviour: no box, but still remembered. For the page rotation, I should simply drop the early return on m_nRotation rather than try to transform coordinates by the page turn, because the text is already laid out as displayed. The null-page guard must stay, since an orphan element still has to yield an empty rectangle.

In the tests, the "angle 0 leaves nothing to follow" case becomes two cases. In one, a lone angle 0 on a 90 element is steep. In the other, a chain of a true 90 followed by two angle 0 elements, the last at CRect(200, 300, 230, 500), now follows as 90 and lands at CRect(1229, 4756, 3962, 5193) instead of starting over at top 3689. The page-rotation test becomes a comparison. For each element rotation of 90, 180 and 270, I compute the geometry with page rotation 0, assert it is non-empty, then require identical results for each page rotation. I reset g_rotatedText before every call so chaining state cannot leak between cases.

I also set a nonzero left margin of 20. That way, if the code still swaps or mirrors margins by page rotation somewhere, the comparison catches it instead of passing because every margin happens to be zero. The orphan check then needs its own state reset before it runs.